The temporary-directory helper for tests lives inside the StationMonitor test folder. Other suites reach into that folder for it, and a few still hand-roll mkdtemp plus manual cleanup. Every test suite and the fuzz replay should share one scratch-directory helper that cleans up after itself.

Right now the ArpLookup tests include "FixtureDirectory.h" and hold a CFixtureDirectory member. Its Path() gives the directory itself, and that path is one of the unreadable inputs ArpLookup must turn into empty text. Suites outside StationMonitor include it as "StationMonitor/FixtureDirectory.h". The LinuxShell test, the HTTP server test and the fuzz ScratchFile helper each call mkdtemp themselves. The first two clean up by hand with rmdir or remove, and the fuzz helper aborts if mkdtemp fails. I'm moving the helper to a shared support location as CScratchDirectory. Path() becomes Root(), which reads more clearly next to operator/ and Write().

In this file the change is mechanical: the include, the member type, and Path() becoming Root() in UnreadableTableGivesEmptyText. The test still feeds the directory's own path, a missing file and an empty string. The HTTP test needs the base to live under /var/tmp, so the constructor must accept an optional base directory. The fuzz helper holds a function-local static, so operator/ probably has to be const. Removal must tolerate leftover files, because "Up date.vpkg" is still present at teardown. Tests for the helper itself should check that the directory is unique, that Write() returns the path, and that removal is recursive.